The test database fixture assumes it is the only one alive. When a test makes its own fixture while a class-wide fixture already exists, the inner one's teardown clears the process-wide connection names and leaves the folders, file names and options pointing at a deleted temporary folder. That breaks the shared fixture for every later test. Nested fixtures should each take over the program state for their lifetime and hand the previous state back when they end.

Today the destructor of DataTestDatabases closes the main and options connections and then clears ProgramState::MainConnectionName and OptionsConnectionName. While the fixture is built, it presumably points ApplicationFolder, DatabaseFolder, the database and options file names, and OptionsRecord at its temporary folder. Nothing undoes those settings at the end. A second fixture made inside a class-wide one therefore leaves empty connection names and stale paths behind. The outer fixture then keeps running against a folder that is gone.

I will record what the fixture takes over in a const member, m_before. It holds the four folder and file strings, both connection names and a copy of OptionsRecord as OptionsRecordData. It is filled in the constructor's initialiser list before anything is changed. This is why it is declared ahead of m_diskWaits and m_dir: members are initialised in declaration order. The destructor still closes its own connections first, then restores every saved value instead of clearing. A single fixture ends the same way it did before, with empty connection names, if they were empty when it started. The header needs OptionsRecord.h for the snapshot type. A test should nest a fixture inside a shared one, let the inner one end, and check that the outer connections and options work again.